An enrollment's audit record is written separately from the join, so a join can commit with no audit entry, or an entry can be written for a join that never happened. The audit entry for a device join should be written in the same transaction as the enrollment, with the device, its group and the result filled in. That way the trail matches what was actually enrolled.

In audit.cpp, the insert into the audit table lives in an anonymous-namespace helper, `append(db, e)`, inside flxops. `Audit` and `AuditRefusal` reach it through a `Db` they open themselves. `Join` in the enrollment code runs its own `Transaction` on its own `Db`. Because the helper is file-local, enrollment has no way to add the audit row on that same connection before `tx.commit()`. I am promoting the helper to `flxreg::appendAudit`, declared in the registry header next to `Transaction` and `deviceGroup`, and leaving the SQL text private. It fits flxreg because it takes a `Db` and runs inside whatever transaction the caller holds. That header only forward-declares `flxops::AuditEntry`, which avoids an include cycle. Calling flxops' `Audit()` from inside `Join` instead would open a second connection, and would probably wait on the write lock that the join itself holds.

The body stays as it is, including the default `at` of the current time when it is zero. Both `Audit` and `AuditRefusal` switch to the new name. Tests should check three things: a committed join leaves exactly one audit row, with device, group and "ok" or "pending"; a join that fails after `appendAudit` leaves no row; and `Audit`/`AuditRefusal` behave as before.